Constants across the imgkit sources and tests are named with a k-prefixed camelCase style, for example kUntouched, kMaxSide and kAlignment. The rest of the project wants compile-time constants spelled in upper snake case. Having two conventions makes the code harder to read and leaves it unclear which one new code should follow. The constants in the conversion tests, like those elsewhere, should move to the upper-snake style. The values stay the same and the behaviour must not change, so this is a naming cleanup only.

In this conversion test file the only constant is kUntouched, which is 0xA5. It serves as the fill byte for the RGB output buffer in convert, as the expected value for pixels outside the converted even-sized region in the comparison helper, and as the sentinel in BadArgumentsAreRefusedAndTouchNothing. That test checks that all 48 bytes still hold the sentinel after every refused call. The other files use the same k prefix: the resize test has its own kUntouched, the resize implementation has kMaxSide and kAlignment, the shared kernel header has kRfromV, kLumaShift and the rest, and a test-pattern source has kBars and kDigitSegments.

I rename kUntouched to UNTOUCHED and update each use. I leave it as a constexpr in the anonymous namespace rather than turning it into a macro or moving it to a shared test header. Each test file keeps its own copy, so the resize test gets the same rename separately. That keeps the job mechanical and limits any breakage to one file at a time. The renames in the header, such as kBlendedRowPadding becoming BLENDED_ROW_PADDING and kHorizontalOne becoming HORIZONTAL_ONE, have to land together with their users in the resize source, or the build fails. I should also search for any remaining k-prefixed uses these constants might have elsewhere, since I can't be sure there are none.

No new test is needed. The existing tests pin down that nothing changed: conversion results must still match the reference, and refused calls must still leave all 48 bytes equal to 0xA5. If they compile and pass without edits beyond the renames, the change is behaviour-neutral.